At startup, the main window writes the "Show High Baudrates" choice back to the settings even when nothing has changed. The stored value is only being applied, yet a settings-file write happens before the window first appears. Startup should only read the stored choice. Toggling the checkbox should still store the new value, so the choice survives the next start.

Today setupHbrOption reads HBR_SHOW_SETTINGS from QSettings, with true as the default, and sets the checkbox. It then calls hbrVisibilityChanged directly so the views get the initial state. hbrVisibilityChanged always calls m_settings->setValue. That means every start writes the value it just read, or writes the default on a first start, before the window shows. I could split the startup path so it applies visibility to m_hbrViews without going through the slot. But then two places would push visibility to the views. It is simpler to keep the one slot and only write when the stored value, read with the same default, differs from the new state.

The default has to match in both places. Otherwise a first start with no key would look like a change. So I pull true out into one named constant and use it in the read at setup and in the comparison. There is one edge case. With no key stored and the box checked by default, startup writes nothing. Unchecking then stores false. Checking again stores true, because true now differs from the stored false.

The test should check that the key is absent right after a fresh window opens. It should check that a click stores false and that a reopened window comes up unchecked. It should also check that clicking again stores true.